The average price in the losses report is wrong in some cases. When a customer's product comes in under several descriptions, its average is built by averaging the already-rounded averages, so the last digit can be off. Worse, if an unpriced quantity comes in after a priced one, it is ignored and the average stays high. The same groups in the other order give a different result. The average should be the product's whole value over its whole quantity, rounded once to the ten-thousandth with ties to even, and it must not depend on order.

Today `media` divides value by quantity in long double and converts back with `Currency::FromLongDouble`. `mediaPonderada` combines two averages the same way. `pMontarRelQuebras` walks the grouped query and calls `PreencheQuebra` once per group. The query groups by customer, product and description, so one customer and product can arrive several times. `PreencheQuebra` then merges each new row into the existing line through `mediaPonderada`, but only when `vMedia > Currency()`. An unpriced group that comes after a priced one adds to `qtdeTotal` and leaves `media` untouched. An unpriced group that comes first does get weighted in once a priced group follows. The result therefore depends on the order the groups come in.

Two things go wrong. First, skipping zero averages makes the merge order-dependent. Second, a weighted average of rounded averages is not the rounded whole average. With 0.67 over 6 and 0.01 over 1, the rounded partials 0.1117 and 0.01 combine to 0.0972, while 0.68/7 rounds to 0.0971. On top of that, going through long double means a value that should tie exactly, like 3.01/200 = 0.01505, probably isn't a clean tie once in binary. Its rounding is then whatever the conversion happens to do, not ties to even.

I'll do the arithmetic on the raw scaled integers in `__int128` through a single helper that divides with half-to-even rounding. The helper takes |remainder| against the denominator and steps the quotient away from zero by the sign of the numerator. A result outside the int64 range of Currency throws `platform::Exception` with a Portuguese out-of-range message instead of wrapping. `media` scales the value's raw by `Currency::Scale` before dividing by the quantity's raw. `mediaPonderada` sums the products of raw average times raw quantity. In `PreencheQuebra` I drop the `vMedia > 0` guard so every positive quantity weighs in. That makes the merge order-free for direct callers too.

The guard alone still leaves the double rounding in the report. So `pMontarRelQuebras` also accumulates exact value and quantity sums per customer and product in a map keyed by `inteiro(codCli)` and the product code. After the loop, it locates each line by `cod_cli;cod_pro` and overwrites `media` with one division of the totals. I considered computing only the final figure without calling `PreencheQuebra` per group, but that path still fills name, description, totals and cut. Keeping it and correcting only `media` afterwards is the smaller change. I keep the key's customer as an integer so it matches what the dataset stores. That is probably why `PreencheQuebra` rejects non-numeric codes, but the Locate match is worth checking.

For edge cases, `media` now returns zero for any quantity at or below zero, not just exactly zero. The query's `having sum(b.qtde) > 0` means that shouldn't come up for a whole group anyway. `mediaPonderada` still returns the new average when the combined total is not positive. With all lines unpriced, the value sums to zero and the average is zero. A negative value rounds symmetrically because the sign drives the step. The returns pass later adds quantities with no average. I should check whether it goes through `PreencheQuebra` with a positive quantity, because that would now dilute the average, which is intended for quantity.

Tests should pin down the following cases in the report:
- a priced group followed by an unpriced one gives 2
- the same groups reversed also give 2
- the 0.68/7 case gives 0.0971, not 0.0972
- 3.01/200 gives the even tie 0.015
- all-unpriced groups give 0

Each line's total should also equal the summed quantities. Directly on `PreencheQuebra`, 10 at 2 with 30 unpriced must give 0.5 in either order.